On the setup page, a bad time difference and a bad sales tax rate are refused by save, but they are not held to the same standard. For the hours box we insist that nothing is stored and the tabs stay disabled. For the tax rate box we only check that whatever lands in the taxrate setting is a finite number, so a refused rate might still leave a value behind or enable the tabs. A refused box of either kind should show its own message, put focus on that box, store nothing and leave the tabs disabled.

There are two separate tests today. The hour test feeds box 21 "eight", "9223372036854775807" and "-878401". It checks the time difference message, focus on box 21, that Ebay_hour_difference in Misc stays 0, and that tabs_enabled stays 0. The tax rate test feeds box 27 "8%", "inf", "nan" and "1e400". It checks the sales tax message and focus on box 27. Its last assertion only asks that bob("taxrate") is null or finite, which is why std::isfinite and <cmath> are pulled in. It says nothing about the tabs. So a refused rate can still write some value or enable the tabs, and the test would pass.

I want one rule for both boxes: a refused value is never stored and the page is not treated as saved. Two near-identical loops make the weaker rate check easy to miss, so I am merging them into one table-driven test. Each case holds the box number, the text and a reference to the expected message, and all cases run the same assertions. That keeps the two boxes from drifting apart again. If save currently writes the rate, or enables tabs, before it finishes validating, that code needs a look and may have to validate every box before writing anything.

Because the cases share one fixture and run in sequence, each one must start from a known state. Before setting the box under test, I set box 21 to "0" and clear box 27. That way the other box holds a value save accepts and cannot cause its own refusal, and an earlier case's text cannot carry over. I am assuming an empty rate is accepted and leaves taxrate null. If it does not, the hours cases would fail on the taxrate check, so I need to confirm that in the save path. Resetting the status bar and form.focused to -1 on each pass stays as before.

The test should pin down, for every case, the exact message text, focus on the offending box, Ebay_hour_difference still 0, taxrate strictly null, and tabs_enabled still 0. Of these, the strict null taxrate and the tabs check are the new demands on the rate path. With the finiteness check gone, std::isfinite is no longer used, so the <cmath> include goes too. The comment about running eBay's clock out of range stays, widened to cover rates that no tax can be worked out with.